Once the install work runs on its own thread, scripts and engines on that thread call into UI objects through the QObject automation wrapper, and those calls execute on the wrong thread. Calls from another thread into an object that belongs to the application's thread should run on that thread. If the application thread will not take the call, it should fail cleanly with RPC_E_CALL_REJECTED and not touch the object.

Today QObjectDispatch's QueryInterface, GetIDsOfNames and Invoke run right on the caller's thread. They read the meta-object and call methods and properties through the QPointer. For a widget owned by the application thread this is wrong when the caller is a worker, such as the install run that now lives on its own thread. The fix I want is to route the whole call body. I keep the existing logic as private queryInterfaceHere, getIDsOfNamesHere and invokeHere, and the public entry points hand a lambda to onObjectThread. I decide once, in the constructor, whether the object belongs to the application thread, and keep that in a const m_ofApplicationThread. I still need to check that the thread check in the constructor is valid when QCoreApplication::instance() is null. If the object is not of that thread, or I am already on it, the call runs directly. Otherwise callOnApplicationThread does the work. The result starts as RPC_E_CALL_REJECTED, so a refused hop reports that. I route the whole call, not only invokeProperty and invokeMethod, so the m_object check and the argument conversion happen on the same thread.

AddRef and Release stay where they are, since the counter is atomic. A test should run calls from another thread and check that a method observes its object's own thread. It should also check that state changes land: step by 2 gives 7. Under OtherThreadsRefused, a call should fail with RPC_E_CALL_REJECTED and leave the level at 7.